The log tailer reads its file once a second on a fixed internal interval, and tests cannot change that. Tests that need to see several reads therefore wait seconds per check. They should be able to run with a much shorter read interval, while the app keeps reading once a second.

Today LogTailer hard-codes its read interval as a file-local constant of 1000 ms in the implementation and passes it to m_timer.setInterval in the constructor. The header comment promises an immediate read, then one a second. The test waits out a tickWaitMs of 2500 to see a tick, which makes it slow. Making the interval a constructor parameter is better than exposing a setter, because the timer is configured once at construction and start() only restarts it. The parameter is a std::chrono::milliseconds defaulting to one second, placed before parent so existing callers keep working. QTimer accepts a chrono duration directly.

ServiceStatus gets the same treatment with a 3 s default. Its implementation needs the matching change too, which still needs a look. The test constructs the tailer with 50ms. A test should pin down that repeated start() calls still run only one timer and that an unchanged file, present or missing, publishes nothing across several reads.